Several lines in the company-list and login code run past the column limit the rest of the project is moving to. The worst are the ShowMessage calls that report a failed database open and the DbQuery call that reads the FIRMY table. These should be wrapped to match the project-wide formatting, so the sources read consistently and automated format checks stop flagging them. Behaviour must not change.

In ReadCompanies and Login, the warning shown when OpenWarehouseDatabase fails passes the OpenFailureText call on the same line as the owner and caption, and that line is too long. In ReadCompanies the DbQuery call with its long select string also runs past the limit. Other files are being rewrapped in the same pass: the ShowMessage implementations, the report template writer, the Firebird loader macro, and the dialogs, where access-specifier indentation also changes. So this is a formatter setting applied across the tree, not hand-editing of single lines.

For the ShowMessage calls I keep the arguments aligned after the open parenthesis and only move OpenFailureText onto its own line. The SQL string can't be split without changing the literal, so for DbQuery the arguments break straight after the open parenthesis and sit on one indented continuation line. The message texts, the query text, argument order, and the return-false paths stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report these files as clean.